The interactive host session is hard to use at a terminal. Long lines such as the properties listing, mail-window reports and error messages run past the terminal's width. The ribbon listing repeats the place name on every control. With no add-ins registered, nothing says why the screen shows none. There is no `help` for the host's own steps. When the mail window of Save & Send is open, nobody can act on it. When the input ends, the session fails instead of closing the way a closed window would. The session should fix all of this so a person at the terminal can follow and drive it.

Today the session builds a TerminalUser from only the input stream, the output stream and HostVerbs(). Host output goes straight to out_ with no regard for width: the properties listing, the mail-window line in ReportWhatHappened, and the "! message" for a com::Error caught in Run. The terminal user now takes a help text for the program's steps and a width, so I pass it a HostHelp() string and options_.width. I also add a Print helper that runs text through TerminalUser::Fit when a terminal user exists and leaves scripted output alone. That keeps scripted transcripts byte for byte the same and only wraps what a person reads. To make the properties listing fit, I build it as one string and print it once, instead of streaming each property to out_.

HostHelp describes the verbs the session already handles: ribbon, menu, open, activate, closedoc, edit start/end, properties, quit and help, and it points to STEPS.md for the full list. I keep it as a function-local static, like HostVerbs, so the two sit side by side and are easy to keep in step.

The Screen output changes in two ways. When addIns_ is empty, I say that no add-in is registered for host_->RegistryName() and that regsvr registers one, because an empty screen tells a person nothing. The ribbon listing now groups controls: I print the place (with the "backstage " prefix) as a header only when it differs from the previous control's place, or for the first control, and each control goes on an indented line of its own. The comparison is against the previous control only, so if views interleave places a header can repeat. That is acceptable and keeps the output stable without sorting anything.

The larger change is in Run. The mail window of Save & Send is modeless, so no modal NextStep ever reaches it. I take ui::Forms::ActiveForm() and pass it to NextProgramStep on either user. Both now return an optional step, and a toolkit step that was taken on the window comes back with ProgramStep false. For such a step I run ui::DoEvents() instead of Perform, so whatever the window's events queued can happen. A nullopt means different things for the two users. For scripted_ it still fails with "the script has ended without quitting". For the terminal it means the person has left, so I call Quit() and stop, as when the host window is closed, instead of letting the end of input become a UserError.

The error prefix needs care. A step typed at the terminal may have no meaningful line, so "line N: " is added only when step->Line > 0. Scripted steps keep their line numbers. Steps taken on the window are taken inside NextProgramStep, before the inner try, so only a com::Error from the ui::DoEvents() that follows goes through the same catch. I also have to check that the form header is included and that options_.width exists and defaults sensibly.

Tests should pin down several things. A scripted session that ends without quit still fails. A terminal session at end of input quits cleanly. A script can set fields on the Save & Send mail window and click its buttons. An "answer" step with no box open fails and names the window in front. The grouped ribbon output and the "Add-ins: none registered" line should be covered. Long terminal lines should wrap at the given width, while scripted output stays unwrapped.